The simulated gauge has no answer for the remaining-capacity command (0x0F). Nothing in it accumulates the charge that flows through the sense resistor over time. This means calibration code cannot be tested on whether a stored coulomb-counter offset or capacity gain makes the gauge count charge correctly. The simulator should start each scenario from a configurable amount of charge in the pack. It should integrate the current as the gauge's own converter would see it, corrected by the stored offsets and gain, and report that charge, rounded, on 0x0F.

Right now the simulated gauge has two notions of time. A conversion tick, every kConversionPeriodMs of 250 ms, produces raw samples and the rolling counter. Bus time passes through PassBits, one transfer at a time. No state carries accumulated charge, and the period constant is private to this header even though the converter code needs it to turn counts into hours. I am moving that constant next to the other converter constants. I am also giving the gauge a remainingMah_ member, seeded from a new scenario field, plus chargeTick_, the last conversion already integrated.

I integrate lazily rather than on a timer. At the start of every transfer, Begin calls IntegrateCharge, which adds PassedChargeMah from chargeTick_ to the current Tick(), then advances chargeTick_. The pack is taken "as it is now", so a current change in the scenario also affects the conversions since the last transfer. That approximation is acceptable in a simulator. The check that now is greater than chargeTick_ keeps a stalled clock from adding anything, and the 0x0F answer rounds and clamps to the 0 to 65535 range. I also expose busMs_ and BusMs(), so tests can separate bus time from deliberate waits when they predict the tick count.

A test should set a known current and sense resistor, wait a known number of conversions, and read 0x0F. With default constants the result should be the start value plus current times elapsed hours. A deliberately wrong stored CC offset or capacity gain should produce a predictable error in that result. I will also check that the charge is not counted twice when several transfers happen within one tick.